When a keyboard-ready window is shown without a named first field, or the named field is disabled, focus starts nowhere in particular. The clerk should land in the first field at the top left, else on a button, so typing works immediately.

Today the Show handler in the event filter marks read-only fields, lays the tab order, and then sets focus on m_first only if it exists and is enabled. A window built without a `first`, or one whose named field is disabled at show time, gets whatever focus Qt picks, which may not match the screen order we promise in the header. I'll move this into a small helper that keeps the named field as the first choice. Otherwise it walks screenOrder(m_window) and takes the first enabled widget that isn't a QPushButton. Failing that it takes the head of the order, usually a button. Reusing screenOrder keeps the start consistent with the Tab chain instead of inventing a second notion of "top left".

The m_shown guard stays, so later shows and relayouts don't steal focus. I still need to check whether screenOrder already drops read-only fields; I expect so, but I'll confirm it. The header comment about `first` needs the fallback mentioned. A test should pin down three cases: a window with no `first` starts in its top-left field, a disabled named field falls through to that field, and a window with only buttons focuses a button.